Every reply on the desktop host pipe costs more than it should. Resuming a waiter costs extra system calls, a request without a time-out still sets up cancellation state, and incoming lines are copied through a buffer. Replies should be cheaper while keeping today's resume order and teardown behaviour.

Today `finish` queues `wakeWaiters` on the next turn with `QMetaObject::invokeMethod` on the application object, guarded by `m_wakeQueued` and a `QPointer`. A posted call writes the event loop's wake-up descriptor and reads it back, which means two more system calls per reply. Each `Request` also default-constructs `timeoutStop`, so it allocates stop state even when no time-out is given. `receive` appends every chunk to `m_buffer` and copies each line out with `mid`. I will give the pipe its own zero-interval single-shot timer, parented to it. It fires on the next turn without the descriptor round trip, and `isActive()` takes the place of the flag. Since a waiter may destroy the pipe inside that timeout, the timer must be a child that Qt lets die from its own slot. The destructor deletes it first, so waiters resume through `shutDown` rather than waiting for a turn that never comes, and `finish` checks for a null timer. `timeoutStop` starts as `nostopstate` and gets a real source only when a time-out is set. `wakeWaiters` appends and clears instead of exchanging, so both lists keep their storage from one reply to the next. `receive` reads lines in place in the chunk and copies only an unterminated remainder.

Tests should pin down several cases. Replies resume on the next turn, in order. A request a waiter ends during that turn waits for a later turn. A waiter that destroys the pipe does not crash it. Time-outs still expire, and requests without one still complete. Lines split across chunks parse correctly.